The engine reaches the caller-ID server through several separate loose callbacks. These cover starting and stopping, the client count, unloading, the MSN list and pushing to clients. Each one has to be filled in on its own, and tests stub them piecemeal. Today this file's test engine sets the MSN list and the push hook separately. The engine should talk to the server through one interface, and tests should be able to plug in one fake server to observe pushes and feed MSNs.

Right now CallerIdServer::install wires the engine up one seam at a time. It sets StartServer, StopServer, serverClientCount, unloadServer and msnEntries in EngineSeams, and PushToClients in IncomingCallSeams, all forwarding to the server's methods. The tests copy that pattern. This test's Engine overrides seams.msnEntries with a lambda returning the "Office" entry and overrides incomingSeams().PushToClients to journal pushes. If a test forgets one seam, it quietly runs against a default. Nothing ties the callbacks together as one server. I want the engine to hold a single CallerIdServerPort. CallerIdServer implements it, and install just calls form.setCallerIdServer(*this).

For the tests I'll add a FakeCallerIdServer that implements the same port. It exposes msns, clients and onPush so a test can set state directly. In this Engine I give the fixture a server member, call form->setCallerIdServer(server), put the Office MSN into server.msns and move the journal lambda onto server.onPush. Its signature stays the same. The server member is declared before form, so it is destroyed after form, and the form probably never holds a dangling reference to it. The other test files move the same way: the client count becomes server.clients = 2, and nameForMsn fills server.msns. The tests should still pin the same journal lines and MSN name lookups, which shows the behaviour didn't change. Whether any code still reads the old seams needs a look.